The server's data directory holds everyone's documents, yet documents.db can end up readable by other local users, and database files made by older versions keep whatever wider permissions they were given. The three databases (documents, accounts, presence) should be readable and writable by the server's own user only.

Storage::open sets `file_` to `dataDir / "documents.db"` and hands it straight to `sqlite::Database`. The file is therefore probably created with the process umask, which often leaves it group or world readable. `sqlite::createOwnerOnly` already exists and opens the file with an owner-only mode, and I expect the accounts and presence stores already call it. However, it only affects a file that does not exist yet; a file left by an older version keeps its mode. My plan is to call `createOwnerOnly` before opening documents.db, and inside it to `fchmod(fd, 0600)` the open descriptor so existing files are tightened too. I ignore the fchmod result because the open already succeeded, and a file we cannot chmod is not worth refusing to start over. SQLite gives journal files the database's mode, so those follow.

The test starts a server with `devIdentity` in a fresh temp dir, stats all three files, and requires the permission bits (masked with 0777) to equal exactly 0600.